The event manager header sits under the SDL task directory, but many modules that have nothing to do with SDL tasks depend on it, including input devices, UI widgets, mouse commands and tests. Gorblin's game task headers also sit at the top level of gorblin. The layout should reflect what each component is, so includes read sensibly and the event manager is no longer tied to task_sdl.

This game test includes cgametask.h and cgorblintask.h directly from the gorblin directory. It also includes ceventmanager.h from vorn/tasks/task_sdl. The event manager is used by keyboard, mouse, UI widgets, console commands and the SDL tasks, so giving it its own vorn/events location makes sense. The game task headers move into a gorblin/game subdirectory. Since the headers themselves are being relocated, a forwarding header at the old path would just keep the misleading location alive. I would rather update every include site in one sweep.

This file needs only its include paths changed. Its namespace and logic stay as they are. The build files (source lists, include directories, library targets) probably need adjusting for the new directories, and I still need to check that. The test is simply that everything compiles and the existing game and UI tests still pass. A leftover include of the old path would fail at compile time.